The fixture with a category tied across groups beside a fixed cell in one group is written out twice. It lives in one test file, and another test file rebuilds the same setup by hand for its label variant. The fixture should live in one shared place so both test files use it and cannot drift apart.

The fixture category_beside_a_fixed_cell sits in this test file next to sizes_across_groups. It starts from lca_fixture(90), sets every rho_code to 1, ties category 0 of rows 1,0,0 and 1,0,1 with code 2, marks another cell of row 1,0,0 with code 0, and fixes that cell at 0.2. The label test's label_beside_a_fixed_cell repeats those same steps line by line before adding its own edits. I could have that test file include this one, but a test translation unit is a poor thing to include. Instead I move the fixture into the shared header beside tau_row and rho_row, where the other helpers live. I make it inline because several test files include that header.

Then I delete the local copy here, so this file picks up the header version. label_beside_a_fixed_cell starts from the shared fixture and binds m as const, since it only reads it. Any other callers in this file probably still resolve through the header. I still need to check that. The tests should pass unchanged, because the setup is identical.